Copy, move and delete transfers between the two panes have no single owner on the pane pair. Because of this, the main window cannot tell when a transfer is in progress, cannot cancel it when the user closes the window, and cannot close once the transfer has returned. The transfer's running state and cancellation should be reachable from the pane pair so that closing the window mid-copy leaves no partial file behind.

Today PanePair holds the two panes, images and a jobs counter that emits AllJobsEnded. The main window waits for that counter before closing. A paste transfer and its questions run below the window too, but nothing on the pair owns one, so closeEvent cannot see it or stop it. I'll give PanePair a Transfers() accessor that lazily creates a TransferRunner bound to the pair and to the PasteList singleton, and returns it by reference. Lazy creation means callers such as the window constructor, which connects to TransferRunner::Ended, and closeEvent, which checks Running() and calls CancelForClose(), all get the same instance without needing a separate setup step.

The header needs an m_transfers member that starts as null. Ownership still needs a look: the runner is created with new and takes no QObject parent, so the destructor probably has to delete it. A test should check that repeated calls return the same runner, and that a close requested during a transfer is deferred until Ended fires.